Several sources, including this test file, no longer match the layout the project's formatter produces. Lines run past the column limit, and one include list is out of order. As a result, a formatting check over the tree reports differences, and every later edit to these files pulls in unrelated whitespace noise that hides the real change. I want these files brought back to exactly what the formatter emits under the current settings, with no change in behaviour, so that the check passes cleanly and future reviews show only meaningful edits.

In this test file, several statements are written on single long lines. These are the `difference` helper's `std::max` over the four channel differences, the `probes` list of six points, the `avifenc` invocation for the irot fixture, the `QTest::newRow` rows in `turnedUprightOnce_data`, and the lossless 16-bit JPEG XL row in `depthAndAlpha_data`. Apart from some of the two-literal data rows, they run beyond the width the formatter now allows. The other sources have the same problem: the JPEG XL reader's event subscription and pixel-format initialiser, the LibRaw reader's `open_buffer` and size checks, and the fuzzers' header comments. The JPEG 2000 fuzzer also lists `Jpeg2000Reader.h` before `ImageDecoder.h`, which breaks include sorting. None of this is a logic fault. The text simply differs from what the formatter would write, so a format check fails and diffs get noisy.

My approach is to run the formatter over the affected files and keep its output exactly. I will not hand-wrap. Hand-wrapping would look tidier in places, but it would drift again the next time someone formats the file. Only the formatter's own output is stable under repeated runs. That is the point of the exercise.

The data tables are the awkward spot. Where a `newRow` streams two string literals in a row, such as `<< "heif-enc" << "heif-enc"` or `<< "dng" << ""`, the formatter breaks the line between the adjacent literals. The second one then aligns under the first `<<`, even when the whole row would fit on one line. Rows whose second value is an int, like the `Format_RGBX64` rows in `depthAndAlpha_data`, stay on one line. So the tables come out uneven: some rows take two lines and some take one.

I considered wrapping the data functions in formatter-off guards to keep them as tidy one-liners. I decided against it. Guards spread exceptions through the tests, and the split is cosmetic. The same shape also appears in the command-line test's `modernInputsUprightWithTheirExif_data`, so accepting it everywhere keeps things consistent.

A few details need checking. Comments must be rewrapped too: the fuzzer header comments move a word to the next line, and each one still reads as the same sentence. The nested conditional that chooses the `QImage::Format` in the JPEG XL reader gets re-indented. I need to confirm its branches are unchanged: gray without alpha, then deep, then alpha, then RGB888. Inside the `PM_COMPARE_PROBES` macro, the formatter realigns the trailing backslashes, so every continuation line must still end with one. Reordering `ImageDecoder.h` above `Jpeg2000Reader.h` is only safe if neither header depends on being included after the other. I believe that holds, but the build will confirm it. The probe points, the tolerances (12, 6 and 0) and the tool names passed to `TestImages::run` must all come through unchanged.

No new test is needed, because nothing observable should change. What pins the result down is a clean build and the same suites passing as before. That covers the upright-once rows, the depth-and-alpha rows and the command-line cases, with the same probe comparisons and skips for missing tools. A second formatter run over the touched files should then report nothing left to change.